The main window keeps several on/off states as strings holding "T" or "F": the last-year-data mode, the new-bill flag, the first-activation flag and the option copies for spec-as-barcode and bill entry. Every reader compares against a string literal, so a typo or an unexpected value quietly reads as "off", and the same comparison is repeated across files. These states should be plain true/false values that are read and set directly, with the same behaviour as today.

In the period commands, a small helper `lastYearMode()` compares `frmain->LastYearMode` against "T". `copyLastYear` and `restoreThisYear` write "T" or "F" into the field, and `monthEnd` and both copy commands refuse to run depending on that check. The menu builder and `FormClose` repeat the same comparison. The main window sets the field at startup from `PeriodCommands::lastYearLoaded()`. I could keep the strings and just share one helper, but that still allows values other than "T" and "F". Turning `LastYearMode` into a bool makes the helper pointless, so I drop it and test the field directly. The two writes become true and false, and the persisted marker stays handled by `setLastYearLoaded` as before. The constructor can then assign `lastYearLoaded()` directly.

The same change has to reach the other flags, or the header would mix the two styles. `NewBillFlag` and `FirstActivate` become bools. `SpecIsBarcode` becomes a bool too. The bill-entry option becomes a bool whose true value is the case where the config column holds "F", so I name it for what it means (`EntryByProductCode`). I put the conversion of the config strings in one place, `copyOptionFlags`, so "T"/"F" are parsed only where they come from the database. The detail window should reuse `MasterCatalog::specTitle()` instead of repeating that comparison. The menu test used a "?" sentinel for `NewBillFlag`, which a bool cannot hold, so it should run every entry twice, with the flag cleared and then set beforehand. That way an entry that ought to leave the flag alone is caught changing it either way.